When an operation fails, the app's error boxes show only a fixed line such as "error in function Check_SN_AgainstListAndDisplayMsgIfWrongCalFile". Nothing says what actually went wrong, so users and support cannot tell failures apart. The message should keep that label and also carry the underlying reason.

In CheckSNAgainstCalibrationSelection, the catch-all handler shows a hard-coded string through ShowText with vbOKOnly and returns false. Whatever was thrown is lost. The same pattern repeats across many handlers, some with catch (...) and some with catch (const std::exception&), and also in the generic TrapFailures wrapper. The fix belongs in one shared helper, WithCaughtReason, in platform/CaughtReason.h. I'd rather not rewrite each handler to catch std::exception and read what().

Inside a catch (...) there is no named object, so the helper probably has to rethrow the active exception to get at it. It also has to cope with non-standard exception types. The existing text must stay as the leading label, and the return false path must not change. Each caller only needs the include and the wrapped string. A test should throw a std::exception carrying a known message and check that the shown text holds both the label and that message. It should also throw a non-std type and check that the label still appears without a crash.